The time zone step of the headless setup only reports its outcome as free text on stderr, such as "chose time zone …". Scripts and tests have to scrape that text to learn which zone was picked, and cannot tell how it was picked. The run summary JSON should record the time zone step in a structured way: the chosen zone name, its index in the recorder's list, and whether it was proposed by UTC offset or by city match. The run should also exit with code zero whenever this step succeeds.

Today the zoneIsSet test sets TZ, runs HeadlessRun with an optional "zone" answer, and checks three things. It looks in run.errors for "chose time zone " followed by the expected label, and it confirms that recorderZone() matches the expected value. It also checks that no "failed: the recorder" text appears. That is weak. It depends on the wording of log text, and it does not say why a zone was chosen. The rows show that choice differs: "TOKYO" under UTC and the empty answer resolve by offset, while "computer" under Europe/London resolves by city. I want the summary to expose that choice, so I add a proposedBy column to the data rows.

Every other step probably already reports through run.summaryJson(), so I plan to put a "timeZone" object under "steps" with "zone", "index" and "proposedBy". The index is zero-based. The recorder's value looks one-based: Mountain Time is 6 and Tokyo is 28. So the test expects recorderValue - 1, and the code that writes the summary has to use the list position, not the recorder's setting. "zone" must be the same full display label that appears in the log line. Then the test can compare it directly with chosen.

On the production side, the time zone step needs to record the matching strategy it used and add the entry to the summary builder. This probably happens where the step logs "chose time zone". I am replacing the negative check on "failed: the recorder" with an assertion that run.exitCode is 0. That is stricter, because any failure in the step then fails the test, and the errors are printed to help diagnosis. The test pins down the zone label, the index offset, the strategy string, and that the recorder's zone is really set.